The web build still pauses the program in the middle of a frame so the browser can show what was drawn. We want it to run frame by frame from the browser's own animation frames, with no waiting inside the program. That keeps the web build in line with the other pieces that no longer suspend the program, such as sound, the setup panel and the font.

Right now handToCompositor calls waitForAnimationFrame. That is an EM_ASYNC_JS function which suspends the wasm code until the next requestAnimationFrame callback fires, or until 100 ms pass when the page is hidden and the browser holds animation frames back. This only works because the program keeps its own loop and gives control back to the page in the middle of a call. The other web pieces are moving away from suspending calls to callbacks, so that loop probably becomes a per-frame callback that the browser invokes. Once a frame runs inside the animation frame callback, the browser composites the canvas when that callback returns. There is nothing left to await, so handToCompositor can be empty.

I could keep a non-suspending version, for example one that flushes the context. But WebGL presents on return anyway, so an empty body is the honest choice. The 100 ms fallback for hidden pages goes away here. I still need to check that whatever now schedules frames copes with a hidden page, where animation frames stall. A test should check that a frame draws and shows with handToCompositor returning at once, and that nothing in the build still relies on suspending the program.